Every postEvent() wakes the epoll event dispatcher through its eventfd, even when the event is posted from the dispatcher's own thread. That thread cannot be blocked in a wait at that moment, so the eventfd write and the later drain are wasted syscalls. Same-thread posts should skip that round trip. Posted events must still be sent promptly, and the turn that sends them must not block afterwards.

Right now wakeUp() always writes to FWake unless FWake is negative or FWakePending is already set. processEvents() reads FWakePending, drains the eventfd if it is set, and treats that as "posted": this turn has events to send and does not block once they are handled. When the dispatcher's own thread posts, it is running. It is not sitting in epoll_wait, so the eventfd only serves to mark that something was posted. I can record that in a plain bool, FPostedHere, which only the owning thread touches, so it needs no atomic. I detect this case by comparing QThread::currentThread() with thread(). Posts from other threads still go through the eventfd path as before.

In processEvents(), the existing non-blocking logic keys off "posted". So I have to keep its meaning and fold in the new flag: posted is woke, or the previous value of FPostedHere, which I clear with std::exchange. That needs <utility>. The flag has to be consumed before sendPostedEvents(), which already comes before any wait, so the event is sent in the next turn. A test should post from the dispatcher's own thread and check that processEvents(WaitForMoreEvents) delivers the event and returns without blocking. It should also check that a cross-thread post still wakes a blocked dispatcher.